The "Liste" page keeps every file name of the opened folder as a separate widget item. With very large folders, such as 100 000 names, filling and clearing that list is heavy even with uniform row sizes and batched layout. The page should show the names as one plain list that loads quickly. Selection, double-click to show a picture, and the slideshow's stepping through names must keep working.

Today SidePages builds the list as a QListWidget. It turns on ExtendedSelection, uniform item sizes and Batched layout, and setNames calls clear() and addItems(). The comment on these settings names the 100 000-name case. A QListWidget still creates one QListWidgetItem for each name, and that per-item allocation is probably where the time goes. Layout tweaks cannot remove it. I want a small list view, NameList, backed by a model that holds the QStringList directly. It offers setNames, names(), nameAt(i), count() and setCurrentRow. Its constructor takes over the extended-selection and uniform-size setup, which therefore no longer belongs here.

Callers depend on the QListWidget API and need updating. Slideshow stores a reference to the list, and its pathAt, DisplayListedPicture and decodeAhead read item(i)->text(). FormOrvalis connects to itemDoubleClicked, which becomes QListView::doubleClicked. A benchmark and two tests look the list up by type. The slideshow's bounds check against count() stays, so nameAt only has to be correct for valid rows. The tests should pin down that names() returns the folder's names in sheet order, and that nameAt(0) shows the newly opened folder.